A session's changed pages that are not yet written are never bounded. Every page a large transaction touches stays in memory until it is committed or rolled back, so one big transaction can grow memory without limit. The cache bound only covers clean idle pages.

We want a configurable limit on how many idle changed pages a session keeps in memory. Pages past that limit should move aside to temporary storage and come back when they are lent again or committed. To the session, a transaction larger than the bound must behave exactly like a small one. The randomized model test should exercise this.

Today the page manager keeps a session's changed pages in its DirtyPages list with their buffers, for as long as the transaction lasts. The header says so: the cache bound is soft and DirtyPages are unbounded. A large transaction therefore holds every changed page in memory. The manager is gaining a bound, SetMaxResidentChanges. Past that bound, a session's least recently used idle changed pages give up their buffer and are written to a per-session spill stream. They are read back on GetPage or at commit. My job in this file is to make the model-based test drive that path hard. It should show that spilling changes nothing a lend can observe.

The model already runs random sessions against a plain map of page values, with write-behind and failing reads. I pass a third constructor argument, MaxResident, and call FStore.SetMaxResidentChanges with it. I also extend the case table. Two old cases (seeds 1 and 5) keep a large bound of 1000, so they behave as before. New small bounds (1, 0, 2, 3) force constant spill and read-back. I add a sixth seed so there is one more mix of cache bound and resident bound. A bound of 0 is worth including: then every idle changed page should spill.

The invariant check is where the new state gets pinned down. For each session that exists, every page in DirtyPages must still be Dirty. A page must either have a buffer or be spilled, never both and never neither. The test counts spilled pages and compares the count to the set's SpilledPages counter. It also counts resident idle pages, meaning not spilled and UseCount zero, and asserts that count is at most MaxResidentChanges. Lent pages are excluded from the resident count because they must keep their buffer while lent. The spill loop skips pages with a nonzero use count.

One subtlety shapes the resident assertion. The manager says a failed spill leaves the page in memory, which would break the resident bound. The model uses the default spill stream, though, not a flaky one, so spills should not fail here. If the default temporary stream can fail in this environment, the assertion would need loosening. That still needs a check. Spilling is also skipped for stores that wipe released pages, and for pages without a full-size buffer. The model's store probably does neither, but I should verify that the fake store used here is not a wiping one. Otherwise MostSpilled stays zero.

To catch a run that never reaches the new path, I record Seen.MostSpilled, the largest spilled count seen in any check. At the end, each case expects MostSpilled to be positive exactly when MaxResident is below 10. Small bounds must spill, and the 1000 bound must never spill. That guards both directions: the feature firing, and the feature staying quiet when the bound is generous.

Everything else in the model stays as it is: the value map, conflicts, refused commits and rollbacks, orphans. Reading a spilled page back must return the session's own changed copy. The existing value assertions on every lend already check that, so no new value logic is needed. The header comment at the top gains a sentence explaining why the small bounds exist.